When several copies of the program share the same tables, one copy does not notice what the others do. A record on screen keeps showing old values after another copy saved it. Editing starts from those stale values. Saving quietly overwrites another copy's change to the same field, or fails in an unclear way when the record has been deleted. I want moving to a record to show it as currently stored, and editing to start from the stored record. A save that would clobber another copy's change, or that hits a deleted record, should be refused with a clear error. A second save should then be able to write the user's changes deliberately. Bulk walks through rows must not slow down from this.

Today edit() copies rows_.at(current_) into the edit buffer without consulting the database. writeRecord() sends an UPDATE restricted to edit_.changedFields(), or does a readBack when nothing changed. That UPDATE matches on "ID" alone, so another copy's save to the same field is silently overwritten. A deleted row probably yields an empty record from fetchOne. Navigation never rereads anything either. The statement layer is being reworked to support this. update() takes the original values and adds an IS NOT DISTINCT FROM guard per written field. read(id) replaces readBack. Both return std::optional, so "no row" now means deleted or changed under us.

In the cursor I'll keep this logic in a new CursorSharing.cpp. rereadCurrent() runs after each move unless the display is frozen. showStored() refreshes the current row before edit() runs its hook; if the row is gone, edit throws StoreError with deletedText(). writeChanges() replaces the inline update in writeRecord(). When the guarded update returns nothing, it rereads the row. If the row is gone, it marks edit_.gone and throws. Otherwise takeStored() rebases the buffer onto the stored record while keeping the user's changed fields, and reports which fields collided. The cursor stays in Edit, so a second post writes over the other copy's values against the new original. I chose this over locking rows or comparing every column: it stays per-field, and it lets unrelated concurrent edits merge cleanly. cancel() must drop a row whose edit_.gone is set rather than restore edit_.original.

Rereading on every move would be costly during loops like copyAll or fillSortKeys. The freeze counter already exists, so moves skip the reread while frozen. Two files each carry their own Frozen guard, and I'll replace them both with one public FrozenControls. The header comments on navigation, edit() and post() need to spell this out. Tests should pin down several things. A move picks up a foreign save, and a frozen walk does not. edit() on a deleted row throws. A conflicting post throws, stays in Edit with the merged values, and succeeds the second time. A non-overlapping field change is not overwritten. cancel() after a deletion removes the row.